The simulator announces the ports it opens with a line such as "relay-bus-sim: COM<N> -> /dev/pts/<k>", plus a "tap" variant. Several test suites each parse that line with their own hand-written regex. One suite even accepts any text after the arrow and returns 0 when nothing matches. If the announcement's wording changes, these copies will drift apart, and some tests will fail in confusing ways. I want the simulator tests to read the announcement one way, shared across the tests. The repeated start-up steps in the simulator tests should also stop taking several lines in each test.

Today the simulator-process tests carry two local parsers, ParseStartLine and ParseTapLine, that differ only by the word "tap". Both return a small Started struct holding the COM number and the pts device path. The control-session tests have a third variant, ComOf. It matches "relay-bus-sim: COM([0-9]+) -> .*" and returns 0 on a miss. The end-to-end simulator session has a fourth, inline regex for the tap line. Those are four spellings of one format. They also disagree on strictness: ComOf never checks the device part, so a malformed announcement still yields a COM number.

Probably the cause is just that each suite grew its own copy when it first needed the announcement. The fix is one shared parser in the test support area, next to Process and TempFolder, and it should probably live in a header. It takes the line and a tap flag, and returns an optional carrying the COM number and the device path. I prefer a boolean tap argument to two functions because the format differs by a single word, and one regex built from that flag keeps the two lines in step. An optional return is better than a sentinel. A COM number of 0 cannot tell "no match" from a real port, and callers already test truthiness.

In this file I'll remove the Started struct and both parsers and call ParseSimPortLine directly. The tests that inspect the start line (the COM-at-least-90 check and the "--com 42" check) keep their own ReadLine and assert steps, because their failure messages print the raw line. Four tests all start the same way: read the first line, parse it, open the link, and then check the descriptor. For those I'll add a fixture helper, OpenItsPort, that reads the first line, parses it and opens the named port. When either the read or the parse fails, it calls ADD_FAILURE with the line and the simulator's stderr and returns -1. Those tests already do ASSERT_GE(port, 0), so the -1 still stops them. The helper cannot use ASSERT inside a non-void function, which is why it reports through ADD_FAILURE.

There is one edge: if ReadLine returns nothing, the helper must not dereference it. It uses first.value_or("") in the message and parses only when first holds a value. Another is the errno printed by the caller's ASSERT_GE. On the parse-failure path errno is unrelated, but the ADD_FAILURE message already carries the useful detail.

Other suites change along with this one. The control-session StartSim switches to the shared parser and expects a value rather than a positive COM. The end-to-end simulator session moves from its own child-process wrapper to test_support::Process. That means Process needs a non-blocking Lines() that drains stdout and returns the complete lines, plus a Pid() accessor. The monitor's "holds the tap open" wait then becomes a check over /proc/<pid>/fd against the parsed device path. The old WaitForLine and Stop become a qWaitFor over Lines(), then Signal(SIGTERM) and Wait(). I still need to check whether the old child-process header is used anywhere else.

No new test is strictly needed, since every existing simulator test now runs through the shared parser. The tap tests matter most here. They must still parse the second line as a tap line and the first as a normal one. They must also still find that the tap's link resolves to the parsed device and differs in COM from the main port. A regular announcement passed with the tap flag set should not match, and a tap announcement without the flag should not match either.